When a table export writes fewer records than the table holds, for example because a filter skipped some, the exporter only logs a warning and carries on. We need an interactive mode in which the user is asked about the mismatch. Cancel should abort the export of that table before its index file (ART.XML) is written, so no complete-looking export is left behind. Ignore should finish as before. The data files already written should stay in both cases. This needs test coverage through scripted dialog answers.

Today the exporter logs a warning through the message callback when the exported count does not match the table's count. The existing test checks that text: "[W] Die Tabelle ART enthält 5 Datensätze. Es wurden aber 4 Datensätze exportiert." After the warning the export goes on and writes ART.XML. Nothing asks the user, so an unattended caller and an interactive caller behave the same. I want an opt-in switch on TExportTableToXMLClass, AskOnCountMismatch, that puts the mismatch to the user as a message dialog. Cancel raises EAbort. Ignore continues. Because the switch is opt-in, the current logging-only behaviour stays the default for the existing tests.

The prompt has to come after the data files are written and before the index file. That way Cancel leaves ART1.XML with its 4 records and no ART.XML, which matches what the existing cancel test expects ("CancelKeepsTheDataFilesAndWritesNoIndex"). Throwing EAbort is probably better than returning a flag, because cancellation elsewhere likely travels that way, but I still need to confirm how callers handle it. The dialog text should reuse the mismatch wording so the user sees the same sentence that gets logged.

For the test I use the scripted dialog service from the test support. A filter-record callback skips key K00002, which gives 4 of 5 records. I run the export twice on a cleared folder, once answering mbCancel and once answering mbIgnore. Each run checks three things: Cancel throws EAbort, ART.XML exists only after Ignore, and ART1.XML holds 4 records in both runs. Finally I check that exactly two messages were shown and that the first one contains "Die Tabelle ART enthält 5 Datensätze".